Today a task runs only while the program is open, and the only way to start one is from inside the program or the terminal. Users want the system scheduler to start a task while the program is closed, and a desktop launcher that starts a task in one click. Both should be available from the command line.

The command table in Commands() lists each CLI verb with its argument synopsis, a help text and a handler. The last entry is "send", which passes options to a running copy. Nothing in the table touches the operating system's scheduler or writes launchers, so a task only runs while the program itself is up. I am adding two entries, "os-schedule" and "shortcut". Their handlers, CmdOsSchedule and CmdShortcut, belong in a new cli/SystemCommands.h, which I include next to the other cli headers. Putting these verbs in their own file keeps OS integration apart from the task, run and settings commands.

The help text has to match what the handlers really do. The schedule prefers a systemd user timer and falls back to crontab. The SPEC grammar covers "daily 02:00", weekly day lists, a monthly day, "logon" and "every 15 [HH:MM]". A shortcut written under an existing name replaces that launcher. Tests should check that each SPEC form parses or gives a clear error, that remove works when no job is installed, that each location (desktop, menu, autostart, custom DIR) resolves correctly, and that the printed path is the file that was written.